An INI file that exists but cannot be read, because it is too long or is a FIFO, must never be replaced by a write that saw none of its contents. Reading a FIFO must also not block waiting for a writer. Reads of such files should come back empty at once, and writes should fail and leave the file as it was.

The INI helpers, ProfileRead and ProfileWrite over TIniFile, read the whole file into an object and, on write, put that object back. If loading leaves the object empty, for example on an oversized file, a write of one key would replace everything else with just that key. Opening a FIFO the plain stream way probably waits for a writer. The settings check is moving to the shared bounded reader, ReadSmallFile with kTextFileLimit, and the INI loader should probably do the same. The object also has to remember that the file was present but not taken, so that writing refuses instead of creating or renaming over the path. A missing file still has to be creatable, so "absent" and "unread" must stay distinct.

The test pins all of this down. It writes a file of a short section plus 1<<20 semicolons, which is probably over the limit. ProfileWrite must return false and the file must stay byte-for-byte unchanged. For a FIFO made with mkfifo, ProfileRead must return nullopt without hanging, ProfileWrite must return false, and stat must still report a FIFO afterwards, not a regular file swapped in. The test file may need the includes for mkfifo and stat.